Several JSON decoders each have their own copy of the same two jobs. One job is lenient field-name matching; the other is reading a string, bool or integer from a node. The copies have drifted apart. The session decoder also folds the two non-ASCII letters whose case folding reaches an ASCII letter (long s and the Kelvin sign). The wizard request and Windows volume decoders fold only ASCII, and the volume decoder never tries an exact match first. I want every decoder to accept the same key spellings and apply the same integer range rules, so that one input is read the same way everywhere.

In the session decoder, `fold_name` and the templated `match_field` live in an anonymous namespace. `match_field` tries an exact match against the name table first. If that fails, it compares folded forms, where ASCII upper case goes to lower case, U+017F becomes 's' and U+212A becomes 'k'. The `Decoder` helpers `integer`, `text` and `boolean` each repeat the type checks themselves. `integer` range-checks both `Type::integer` and `Type::unsigned_integer` against `std::numeric_limits<Int>`. Other files do similar work in their own ways. The wizard request decoder runs an exact pass and then an ASCII-only `same_ascii_fold` pass. The volume decoder walks a chain of `same_ignoring_case` calls built on `AsciiEqualFold`. The lsblk reader has a private `member` lookup that matches exact keys only.

The root cause is duplication, and the copies disagree on the edge cases. I could leave them in place and fix each copy, but they would drift apart again. So I am moving the logic into one shared header, `base/json_fields.h`, in the `json` namespace. It provides `MatchField` for name tables, `ReadText`, `ReadBool` and `ReadInt` for typed reads, `IsNumber` for any numeric node, and `Member` for exact lookup. The session decoder is the one that already does the fuller job, with exact-first matching and the two non-ASCII folds. The shared `MatchField` needs to keep that behaviour, or the session files would quietly start rejecting keys they accept today. I still need to check that the shared version really does both.

Each `Decoder` helper now keeps its error path and hands the happy path to the shared readers. A null node still returns success and leaves the field untouched. `integer` still reports "json: cannot unmarshal number … into field … of type int64/int" for any numeric node it cannot store. Before, that test listed the three numeric types by hand; `json::IsNumber` now covers them, so it has to treat integer, unsigned and floating nodes all as numbers. `text` and `boolean` keep going through `type_error`. The three `switch` statements in the decoder swap `match_field` for `json::MatchField` and are otherwise unchanged. The name tables are already `std::array<std::string_view, N>`, which matches what the template takes.

`ReadInt` needs care. The helper must keep the old bounds exactly. For signed types that means a `Type::integer` inside `Int`'s limits, or a `Type::unsigned_integer` no larger than `Int`'s max. A 32-bit `Pass` must reject values that would fit in int64. The volume decoder also reads into `std::uint64_t` and used to accept non-negative signed integers, so `ReadInt` has to handle unsigned targets without losing that. Fractional numbers must fail rather than be truncated. I also need to confirm that a failed read leaves `out` alone.

The other call sites move to the same helpers. The lsblk reader switches to `json::Member` and keeps exact matching. lsblk keys are fixed lower-case names, so folding is not wanted there. The wizard request and volume decoders get wider key acceptance from the shared matcher. Their error text should stay the same: the request decoder still names the field and its expected type. The old local includes of `base/json_read.h` and `<limits>` can go where nothing else needs them. Any other code that uses `json_read.h` directly still needs a look.

Tests should pin down several cases. An exact key wins, and a case-varied one like "schema" or "PATH" still matches. A key spelled with the Kelvin sign, such as "\u212Aind", maps to `Kind`. A long s in place of 's' matches a name that contains 's'. An unknown key is ignored. On the integer side, a value just past `int` for `Pass` and past int64 for `Schema` gives the exact unmarshal message, a float gives the same message, and a string gives the type error. Null leaves defaults in place. The same fold cases should also be run against the wizard request and volume decoders, so the matching is shown to be the same everywhere.